A folder whose name is not valid UTF-8, such as one named "café" in Latin-1 bytes, shows up in the directory list. Activating it does not open that folder, and scanning never reaches its files. Folder names on disk are arbitrary bytes, so the directory list box should open such folders and scan their contents exactly as it does for folders with UTF-8 names.

In TDirectoryListBox::Refresh, each item stores its full path under PathRole as QString::fromUtf8 of the std::string. OpenItem then reads that back with toString().toStdString(). For a byte sequence like "caf\xe9", fromUtf8 replaces the invalid byte with a replacement character, and converting back to UTF-8 produces different bytes. SetDirectory then gets a path that does not exist, and it probably throws, which the catch swallows. Either way the folder never opens. The displayed text can stay lossy because it is only for reading. The stored path must round-trip exactly, so I will store a QByteArray built from the string's data and size, and read it back with toByteArray().toStdString(). Passing the size and not using c_str keeps every byte intact. A locale-based conversion such as QFile::decodeName would still depend on the system's encoding. Raw bytes avoid that.

Both places that set PathRole need the change: the ancestor chain and the subfolders. I will add a short comment at PathRole explaining why paths are kept as bytes. The test should create a folder with a Latin-1 name holding one file and activate its item. It should then check that Directory() equals the exact bytes, and that the file list holds that single file with its exact byte path.